While the clocks view fills its city lists on a background thread, hints about cities that arrive at the same time can leave the lists wrong. A city deleted during the fill can reappear when a later batch arrives. A city that is already listed, for example by a hint that comes in ahead of the fill or by its own clock, can show up twice. The lists should hold each existing city exactly once, whatever order the fill and the hints arrive in, so that users never pick a deleted or duplicated entry.

At the moment the filler thread walks the cities with `CityStore::forEach`, collects (name, id) pairs into batches of 32 and posts each batch to the GUI thread, where `addEntries` puts every entry into each list except the clock's own city. `addEntry` inserts in sorted order without checking whether the id is already there. The `kHintCityDeleted` handler removes the entry from every list, but a batch read before the deletion and still queued arrives afterwards and puts the city back. A `kHintCityAdded` hint for a city the fill later reaches, or a hint for a city already listed, produces a second copy.

I will make `addEntry` return early when `entryOf(clock, id)` already finds the id, so a city is listed once however it arrives. For deletions I will keep a `std::set` of ids that deletion hints have removed, fill it in the hint handler, and skip those ids in `addEntries`. I prefer this to reordering or locking, because the queued batches come in on the GUI thread and can only be filtered there. I will also replace `forEach` with an explicit `seekToIndex`/`seekNext` loop over `cities.database()`, reading each row with `readCurrent` and skipping rows that fail to read. The loop condition checks `m_stopFilling` directly, so stopping ends the walk instead of only returning from a callback, and an unreadable row is skipped without ending the walk.

This relies on the database seek and read behaviour being right: a failed seek has to leave no current record, and a cached row must not count as fresh across transactions. Those fixes probably belong alongside this one. For tests, I will check that an added-city hint for a city already in the lists leaves the list count unchanged. A test that delivers a deletion hint before a batch containing that city would also be worth writing.